Today the built-in SQL highlighter is compiled from its script text every time a program starts. I want the programs to carry the highlighter already compiled, in the same stored form highlighters are saved in, and to load that at startup. This skips the runtime compile step. It also means the built-in highlighter goes through the same load path as any stored highlighter.

Right now the header exposes BuiltInSqlScript, which returns the embedded script text. LoadBuiltInSqlHighlighter passes that text to CompileHighlighterText with an empty folder and a reader that always fails, because the script includes nothing. So every start pays for a compile, and the compiler has to be linked into anything that just wants SQL colouring. Instead I will compile resources/highlighters/SQL_Diret.txt during the build and embed the resulting "Parser" property bytes. I'll rename the accessor to BuiltInSqlStoredForm. Loading becomes a read-only memory stream handed to LoadFromStream with readingForm set to true, so bad data raises an error rather than asking the user anything.

The risk is that the embedded bytes drift away from the script in the source tree. So a test should compile the script and load the built-in highlighter, then compare the two table by table and settings by settings. It should also check that saving the compiled parser gives exactly the embedded bytes. The build step that produces the stored resource also has to exist.